Typed computer-keyboard notes reach the piano through their own separate hook in the editor layer. Every other cross-module command goes through the shared command registry. So windows like the mouse pad, the morpher and the bank manager must know about two dispatch mechanisms, and tests must set up and reset both. Key-to-piano playback should go through the same command registry as everything else, with no change to what gets played.

Today each window that forwards typed keys checks whether EditorTargets::PlayNoteON is set and, if it is, calls it with the key text. These include EditX, MousePad, MorpherCont and MBANK. Tests assign that std::function directly and clear it with a second resetForTests. This piano test asserts that the hook exists and then calls it with "c". It expects the bytes "90 28 64" and key 4 lit on the grand piano. I want a single registry: a PlayNoteON entry in CommandTargets::Target, with the key text carried in a Call's text field and dispatched with invoke. With that, EditorTargets can probably go away. I also need to move the includes to the new commands/ and model/ locations for ModPop, CommandTargets and ModuleNew.

Most callers guarded on the hook being set. Invoke presumably does nothing when no handler is registered, so they can drop that check, though I should confirm it. In this test I still want to pin down that the piano module registered its handler, so I assert hasHandler on PlayNoteON before invoking. The test then checks that the sent bytes and the lit key are unchanged, which shows that for this key the path through the registry gives the same result as the old one. The existing Key_Piano_Module::PlayNoteOff('c') call that follows stays as it is.